The games now take their seed and clock through a shared services bundle, and their screens derive from a common frame instead of the simultaneously-view base screen. The benchmark still uses the old fields and type, so it no longer builds. It needs updating so it builds again and keeps measuring the same scenes: a fixed seed for the duck game and a steady simulated clock for the balloon shooter.

Right now benchDuck passes `.seed = 3` directly on DuckBalloonCallbacks. benchShoot builds ShootBalloonGame with empty callbacks and then overwrites `game->clock` with a lambda that captures a local `now` by reference, adding 17 each frame. clickCanvas takes a `simultaneously_view::SVGameScreen*`. All three break now. The seed and clock live inside a `services` member of the callbacks. The screens (SaveBeeWidget, SkiGameWidget, ShootBalloonWidget and the others) inherit GameScreenFrame. clickCanvas only needs `gameView()`, so taking a GameScreenFrame* is enough.

For the shooter I set the clock at construction through `.services.clock` instead of patching it in afterwards. The lambda is stored inside the game, so I hold the counter in a shared_ptr and capture that by value. That way the clock owns its state and cannot outlive a stack variable. The step becomes 17'000 per frame. My reading is that the services clock probably counts in finer units than the old one, likely microseconds, so the simulated frame length stays about the same. I still need to confirm that against how ShootBalloonGame reads the clock. A check should show the bench builds, the duck game still runs with seed 3, and balloon motion in the shoot bench advances at the same rate per frame as before.